The parallax tests carry a second, hand-written copy of the whole 3D transform and a randomized sweep of 20,000 settings that requires the optimized path to match that copy bit for bit. This duplicate has to be edited in step with every intended change to the transform. Bit-exact agreement between two separately written float expressions also depends on how the compiler evaluates them, not on parallax behaviour, and the sweep is heavy for a unit test. Please drop the duplicate transform and the sweep. The deterministic parallax tests should remain as the record of expected behaviour.

Today the test file defines `Literal`, which redoes the parallax transform from scratch for each part. It converts yaw, pitch and roll to radians, applies the horizontal and vertical curvature with their `R > 1.0f` and `Q > 1.0f` gates, scales depth by the clamped `depthStrength`, and rotates through roll, pitch and yaw with fresh `sin` and `cos` calls. It then applies the perspective ratio `a / b` and writes x, y, both scales, rotation and depth. `PrecomputedTermsMatchTheLiteralTransform` seeds `mt19937` with 1234 and builds 20,000 random `Parallax3D` settings. For each one it calls `PrepareParallax` once and runs four parts through `ApplyParallax`. It compares all six outputs against `Literal` with `Bits`, reports the first five mismatches and expects zero in total.

The trouble is what bit equality between two programs really tests. An expression like `dx * std::cos(C) - dy * std::sin(C)` can be contracted into a fused multiply-add in one place and not in the other, depending on compiler, flags and target. Hoisting sines and cosines into a precomputed frame changes where the values live, not what they are. Still, nothing in the language promises that two textually different float computations round identically. So the test mostly checks code generation. Every deliberate change to the transform, such as a new clamp or a reordered rotation, also has to be copied into `Literal`. That makes the reference track the implementation instead of checking it.

I considered keeping the sweep but comparing within a small tolerance instead of with `Bits`. That removes the fragility but keeps the second copy of the formula and the cost of 80,000 transforms per run. It also would not catch a bug that both copies share. The tests that assert concrete outcomes are the ones that say what the feature should do. `AtRestNothingMoves` expects identity at zero angles, and `Curvature` expects exact values such as `flat.x` of 0.5 and `flat.depth` of 3.0. So I remove both `Literal` and the sweep rather than soften them.

The sweep did reach some branches on purpose, so I want to be sure those stay covered somewhere. These include radii at exactly 0 and 1 and below 2, and points beyond the curve radius, where `phi` snaps to ±1.5707963. They also include `perspectiveStrength` at 0 and exactly 0.0001, which is not above the threshold, and negative values clamped to zero. The `f - z2 > 1.0f` guard falls back to `f`, and signed-zero and ±90/180 yaw are included too. I need to check whether the remaining named tests touch each of these. Any gap is better filled by a small deterministic case with an exact expectation than by a random sweep.

With these gone, some helpers and includes in the file may be unused. `<random>` and the `initializer_list` use both need a check, and so does `Bits` if this file has its own copy, so the build stays free of unused-function warnings. The same trimming reaches other suites. The motion loader tests lose their randomized sort check, their keyframe-defaults test and their `Bits` helper. JSON loses the every-size object sweep, and playback loses the inline-motions test. Separately, `PartPose` is losing `textureIndex`, and the handle lookup is moving into one `TextureHandleOf` helper. Anything in the remaining tests that reads `textureIndex` has to go, so that needs a look too.

Going forward, the tests should fix observable results for chosen inputs rather than agreement between two implementations. At rest nothing moves, and curvature has its exact flat values. Perspective at or below its threshold should leave scale at `k` of 1. The fallbacks at the singular points, beyond the radius and with `f - z2` at most 1, should give the finite values the code defines.